The benchmark harness reports each copy run only as a bare count of wall-clock seconds. Every contender in the bench (the run, the replayed floor, the set-based copy, the rewrite cost) should return the same richer timing value, so that interleaved measurements carry more than a single double.

Today RunHarness::Run types the new number and copy count into the form and dispatches on the copy option. It reads clock.Seconds() after the run and returns that double once it has confirmed the run ended cleanly with only "Fin del Proceso" shown. The timing header now offers a Sample from Stopwatch::Elapsed(). Interleave is switching to take std::function<Sample()> contenders, and Replay, HandWrittenFilteredCopy and RewriteTime move to Sample too. The harness has to follow, or its lambda in MeasureFullCopy and MeasureFilteredCopy no longer fits.

I keep the clean-run check unchanged and only swap the timed value. I take the Sample immediately after the switch, so the message inspection stays outside the measurement. The header comment and signature change to Sample as well, and the header includes timing.h. Failed runs still throw, so they never yield a sample. A test should probably pin down that a clean run returns a non-empty Sample and that a run showing an extra message box still throws.